Text with unpaired UTF-16 surrogates does not survive being stored. A pushed value holding one is written as UTF-8 and comes back as a different character after a restart. Lone surrogates should become U+FFFD on the way in, so the value stays the same across restarts. Valid surrogate pairs and existing replacement characters must stay exactly as they are.

The scalar helpers can already count code points: `scalarCount` walks surrogate pairs and treats lone surrogates as replacements. Nothing turns a string into a well-formed one, though. The pushed-values store writes its text to a file as UTF-8. An unpaired surrogate cannot be encoded there, so the stored value and the reloaded value differ. I want one helper that reports whether a string has any lone surrogate and one that returns the mended string. `PushedValues::setValue` can then mend before storing, so the in-memory entry and the entry after a restart agree. The check lets callers skip copying clean text. Other places that store or send user text probably need the same look.

The tests should pin down a few things. Well-formed text, including an emoji pair and a literal U+FFFD, is reported clean and returned unchanged. A lone low surrogate at the start and a lone high surrogate at the end are each replaced. A high surrogate followed by a valid pair is subtler: only the first high is lone, and the second pairs with the following low. It must become U+FFFD and then the emoji, not two replacements.